When a DAW reopens a project through the VST3 wrapper, the restore covers only the bank of 128 programs. The individual host parameters and the bypass do not come back as the user left them. Recall should bring back every parameter, both in and across builds. An older chunk should still restore only its programs. Host tests need to pin this down.

The host-programs test file has its own local helpers. Using the framework host's saved XML, they pull the base64 "IComponent" state out, put a changed component back in, and capture an instance's state. The new recall tests need exactly the same plumbing. They take our bank chunk plus the tail that follows it out of the component state, and they splice modified chunks back in to simulate an older format. Copying the helpers would make the two copies drift apart, so I move them into the shared header as inline functions in quillo::host. The comment now notes that the wrapper's private data follows our chunk, and callers get the helpers through using-declarations.

The bodies stay the same. A missing XML or a missing "IComponent" child yields an empty block, so a malformed state gives an empty or unchanged result instead of crashing. The programs test file drops its copies and imports the shared ones. The new recall test relies on the component state beginning with our chunk. It has to check that the tail bytes after the 51,227-byte bank chunk survive a round trip, and that a chunk cut short before the tail restores only the programs.